Scenes currently treat lights and cameras as plain nodes. The point, spot and directional light classes and the camera class cannot be created by name on a fresh scene, the light and camera counts stay at zero, and the camera presets stored in a scene file are skipped on load and never written back. Users lose their saved viewpoints on every round trip. The scene should create these objects, list them with their real types, and let users create, delete, look up and apply named camera presets on the active viewport's camera. Presets should survive saving and loading and be cleared with the scene.

Today the scene constructor registers only XMeshNode, XNodeGroup and XTriMesh. IsLight and IsCamera ignore their argument and return false, so AttachObject never fills m_Lights or m_Cameras. Both lists are typed as XMeshNode, and GetLight and GetCamera hand back bare nodes. In ReadBody the camera-preset chunk falls into the default case, whose comment claims presets come with the cameras. WriteScene emits nothing for them, and ClearScene has nothing to clear. Presets are lost in both directions, and there is no API to make one.

I'll register PointLightDesc, SpotLightDesc, DirectionalLightDesc and CameraDesc between NodeGroupDesc and TriMeshDesc. That order is observable through GetClass, so the construction test has to list the seven names in order. IsLight and IsCamera become dynamic_casts to XBaseLight and XBaseCamera. The lists change to XPtrArray of those base types, and the getters return them instead of bare nodes. AttachObject can then static_cast the node into the list once the dynamic check has passed.

Removal is the subtle part. Forget probably runs while an object is being torn down, and by then the node is no longer a light or camera as far as its dynamic type goes. Calling m_Lights.Remove with a downcast pointer would rely on that type. Re-checking with IsLight at that point would return false and leave a dangling entry. So I'll add a small template, RemoveNode, that scans the typed list, upcasts each entry to XMeshNode and compares addresses. It never asks the node what it is, and I'll use it in both DetachObject and Forget. Upcasting the stored element is always valid, so this works whatever state the node is in.

Presets live in an XCameraPreset container held as m_Presets. The scene wraps it, acting on the view's active viewport through a private GetViewportCamera helper. That helper returns null when there is no view, no active viewport, or the viewport's camera is not an XCamera. In that case CreateCameraPreset returns 0 and the apply calls do nothing. One edge: 0 is also the index the first real preset gets, so callers cannot tell success from failure by the return value alone. The count is the reliable check. The animate flag is accepted but has no effect, and the header says so. Delete by index or name reports false when nothing matches. GetIndex returns 0xFFFFFFFF for an unknown name, and Get by name throws "Out of range.". ClearScene must call ClearCameraPresets so presets don't leak into the next scene.

For files, WriteScene saves the presets after the view chunk and inside the enclosing chunk. ReadBody gains a case for ChunkCameraPresets that hands the reader to m_Presets.Load. I'll correct the default comment so it no longer claims presets ride along with cameras. The new XCameraPreset header and its Save and Load still need a look to be sure the byte layout matches what older files hold.

The tests should pin down several things. The model gains the three lights and a camera with a FOV of 1.0 parented under a mesh. Counts are 3 and 1 before saving and after loading, and the loaded camera keeps its FOV. A preset creation without a view yields no preset. With a view double whose viewport shows an XCamera at FOV 0.5, a preset "Front" is created, saved, reloaded by name and index, and carries FOV 0.5. An unknown name gives 0xFFFFFFFF. The view double needs a settable active viewport for this. The unique-name test now creates point lights by class with no name given, expecting "Light", "Light2", "Light3".